Commands that change a document's data each follow the same steps by hand: take the undo snapshot, apply the edit, then mark the document modified and update the views. On failure they restore the snapshot and take it again. Each command does these steps in a slightly different way. Some forget to mark or update, the restore step is copied around, and the busy flag stays set if a command leaves early. I want one way for a command to begin, end and revert a data change, with the end behaviour chosen per command. The tests should cover that behaviour.

Today any command that edits the data record calls `Document::saveUndo()` first and then finishes on its own. The IV calculation calls `setModifiedFlag(true)` itself. The ASCII import marks and calls `updateAllViews()` in `afterAsciiImport`, and on failure uses a local `restoreSnapshot` helper (Undo, then saveUndo). The fitting session does Undo, puts back the column formulas the snapshot lacks, then calls saveUndo. Every caller holds part of the protocol, so it is easy for them to drift apart. `busy` is set and cleared by hand around calls that could leave early.

The fix is a scoped `Document::Change`. It takes the snapshot when it is built. When the scope ends, it does what its `End` says: `MarkAndUpdate` marks the document and updates the views, `Mark` only marks (for the calculation, whose dialog has already refreshed the views), and `ByCommand` does nothing (for the fitting session's dialog, which marks each change it applies). `finish()` ends the change early. `revert()` runs Undo, then an optional repair callback, then takes the snapshot again, so Undo stays available and changes nothing. I also move `saveUndo` into the private section so no caller can skip the protocol. I considered just keeping `restoreSnapshot` as a shared helper, but that leaves the marking and updating spread across callers. A RAII object puts the whole protocol in one place. A small `BusyScope` handles the busy flag in the same way.

Edge cases need care. `revert()` must close the change so the destructor does not mark the document afterwards. A reverted change still updates the views, but that update comes from Undo, not from the end step. `finish()` guards on the open flag so that finishing early and then running the destructor does not mark twice. The fitting session opens its change after earlier checks, so it holds it in an optional and reverts only if the change exists and no fit was done. The repair callback runs only when `data()` is non-null, which matches the fitting code's old null check. Because the call to `saveUndo` now happens inside the Change constructor, an empty document still gets a harmless snapshot call, just as before.

Elsewhere, the import passes its change into `afterAsciiImport`, which calls `finish()` where it used to mark and update. The calculation replaces its Undo plus saveUndo pair with `revert()`. `FittingSession::guess` and `IvCalculation::apply` switch to `BusyScope`.

In these tests, every direct `saveUndo()` call has to go, since that function becomes private. The accessor test uses a `ByCommand` change on the empty document and still expects no undo. The undo/redo edit loop wraps each edit in a Change scope. The one-level test uses `ByCommand` so that the update count stays at the one update that Undo makes.

A new test should pin down each End. For every case, while the change is open, undo must be available, the document must not yet be modified, and the views must not yet have been updated. After the scope ends: `MarkAndUpdate` gives a modified document and one update, `Mark` gives modified with no update, `ByCommand` gives neither, and a reverted change leaves the document unmodified with the value back at zero and the single update that Undo made. In every case undo must remain available and redo must not.